The Windows code that widens one printer character to UTF-16 has a call wrapped in a way the project's formatter would not produce. Tidy it to the standard style so formatting checks stay clean and nearby edits don't bring unrelated whitespace churn. Behaviour must not change.

Widen passes a character's bytes to MultiByteToWideChar with the printer code page and MB_ERR_INVALID_CHARS, into a four-wchar_t buffer. It returns the converted characters when count is positive and an empty string otherwise. The logic is fine. The only problem is layout: the call's arguments are aligned under the opening parenthesis, and the formatter probably wants them reflowed. Other work in this round touches emulator and font-loading code, so a formatting pass here keeps the tree consistent.

I will break after `const int count =` and let the arguments fill the continuation lines up to the line limit. I will not hand-align them some other way, because that would just come back on the next formatter run. Nothing else in the function moves: the buffer size of 4, the cast of bytes.size() to int, and the count > 0 test all stay the same. No test needs adding, since the behaviour is unchanged. Existing tests of character widening should pass as they are.